The resource cleaner deletes too readily. If the current manifest is cut short, empty or unreadable, or a scene configuration or NPC list exists but cannot be read, the pass still goes on and deletes files it only believes are unreferenced. Each read also reopens "common/petsoc" by path, so a change to that path during the pass can make reads and deletions refer to different places. A stale entry can also name a current resource, or a folder holding one, and still be deleted. The pass should delete only what it is sure of and never touch a current resource.

Today the pass reads everything before its first deletion, but each read goes through a full path. `WalkConfigFolders` builds a search pattern and lists it through `CurrentPlatform().ForEachEntry`. `ParseSceneConfig` and `ParseNpcList` return nothing, so the walker cannot tell a missing file from one that is there but could not be parsed. When the pattern does not fit, the walker simply returns. Deletions are different: they already go through folders opened without following links, below "common/petsoc". Reads and deletions therefore reach that folder in two different ways, and only the deletions are tied to an open folder.

The damage comes from silence. A failed read keeps nothing, and keeping nothing turns straight into deleting. A truncated manifest leaves `currentResources` short, and a scene configuration that will not parse leaves `keepFiles` short. Either way the files they would have protected get selected by `SelectUnreferenced` and removed. `PurgeStaleResources` works from old manifests only, so nothing stops a stale name that matches a current resource, or a folder that contains one.

I'll open "common/petsoc" once, lazily, in a private `PetsocRoot` that keeps it in a `unique_ptr<Folder>` until the pass ends. A tried flag stops a failed open from being retried. Reads will go through `ReadXmlBelow` and `ListBelow`, which turn a full path into steps below that root and work relative to the open folder. A null root or a path outside the root gives Unreadable. One option would be to check the path again before each deletion, but that still leaves a gap between the check and the act. Anchoring every read to the same open folder removes the gap. The Purger stops building its own remover from a path and borrows the open root.

The readers will return a status instead of nothing. Missing means the file is not there and keeps nothing, which is fine. Unreadable means it exists but could not be read whole and parsed, and then nothing from it is used. Two flags record the result. `currentManifestRead` is set only when the manifest path was not cut, the file was read whole, and it names at least one resource. That is why `ForEachResource` now counts entries. `referencesRead` starts true in `CollectReferencedFiles` and is cleared by the walker on any unlistable folder, unreadable file or cut path. `Run` should delete nothing without `currentManifestRead`, and no scene file without `referencesRead`. I'll also make the Purger skip any target that the current resources cover, for single files and for whole trees alike. I need to check that `Run` and the stale-purge path use these flags, and that the callers of `WalkConfigFolders` compile against the new member-pointer type.

Edge cases to handle: a configuration folder that does not exist is fine, but one that exists and cannot be listed is not. A pattern that no longer fits used to end the walk quietly; it should now clear `referencesRead`. If the root cannot be opened, every read fails and so nothing is deleted. A manifest with zero `ResourceProperty` elements is not trusted. Links in configuration subfolders are still followed for reading, because that can only keep more files. Old manifests are probably matched ignoring letter case, to agree with the system wildcard.

Tests should cover these cases. A truncated or empty current manifest should delete nothing. An unreadable NPC list should leave every scene file in place, while a missing one should not block the pass. A stale entry naming a current resource, or a folder holding one, should survive. If the harness allows it, renaming "common/petsoc" after the first read should not redirect later reads or deletions.